When a remote folder listing contains a file name that is not valid UTF-8, such as a Latin-1 "café.txt" sent as the single byte 0xE9, the download worker cannot fetch that file by its real name. The decoded text does not give back the server's bytes. Such files should still download. The RETR request should carry the server's original bytes, and the local copy should be stored under a readable name in which the bad byte appears as U+FFFD.

The download worker and the CLI queue turn each listed name into text with QString::fromUtf8. For an invalid byte that yields a replacement character, and the original byte is lost. The request sent back for the file then names something the server never listed. The decoding needs to keep the raw bytes while still producing a displayable name. The other files route this through a shared CRemoteName helper: ToText builds the remote name and LocalName builds the on-disk path. That keeps the remote identity and the local name separate. Simply falling back to Latin-1 for undecodable names would make the local file look right, but it would hide the problem and break round-tripping for other encodings.

In this test I add a fifth entry to the fake listing, "caf\xe9.txt" holding the same five-byte content as ok.txt. The folder download then must produce "job/dir/caf\uFFFD.txt" with the same SHA-256 as ok.txt, sorted before ok.txt in the tree. I also check that the fake server received exactly "RETR /pub/dir/caf\xe9.txt", so the raw byte was sent back. The existing checks still have to pass, including the unsafe names that get skipped with a note in Details(). The new name must not trip the safe-name filter.